Decoding UTF-8 with no leftover pointer quietly drops a truncated final sequence. string_from_utf8, for example, loses the last bytes of a cut character and still returns a string. When no more bytes can follow, a cut sequence at the end is as ill-formed as one in the middle. It should raise invalid-utf8 with those bytes, so that bad input is never silently shortened.

Today load_utf8 counts the bytes of an incomplete final sequence in `left` and stores them through leftover only when leftover is non-null. With a null leftover those bytes are simply thrown away. The header even documents this: leftover "may be null" and string_from_utf8 says leftover bytes are dropped. A streaming caller passes leftover because more bytes are coming. A null pointer means the input is complete, so a dangling lead byte at the end is malformed, not pending. I can express that in load_utf8 itself: when leftover is null and `left` is above 0, raise_invalid_utf8 with the bytes from `length - left`, the same error used for ill-formed bytes elsewhere. That reuses the null pointer as the "no more input" signal, so no new flag is needed. Callers that pass leftover keep the old behaviour.

The header comments on string_load_utf8 and string_from_utf8 need rewording. Every caller that passes null for leftover still needs a look, to check that none of them relied on the silent drop. Tests should pin down four things: a string ending in a cut two-, three- or four-byte sequence raises invalid-utf8 with exactly those trailing bytes; the same input with a leftover pointer returns the count; complete input is unchanged; and empty input is unchanged.